A slide's caption animation can outlast the slide itself. A 300 ms slide whose caption animation takes 500 ms gets cut short. The show's length, the frame count reported to the progress display, and the music length all ignore the animation, so the total is wrong and the caption can be clipped. The wanted behaviour is that a slide lasts until its caption animation has finished. This should hold for title, colour and photo slides alike, and for slides with no time or a negative time. Captions with no text, and animations that draw nothing, should add no time.

Today a slide's length comes from its own time, and the caption animation runs for textAnimationDuration. Whenever that duration is not 0, it is never below 500 ms, whatever the slide's time. So a short slide with an animated caption is ended before the animation does. Other files, such as the frame renderer and the helper program, count frames and music from that same slide time, so they are off in step. I want a single answer to "how long is this slide on screen": the larger of its time and the caption animation, and never below zero. The caption only counts when the transition is one that actually draws something. Random (1) and unknown types (99) draw nothing, so they add no time, and neither does empty text. duration() then builds on that shown time. For a photo it adds the transition time on top; title and colour slides take only the shown time.

The alternative is to patch each caller that reads the slide time. That spreads the rule around and invites the totals to drift apart again, so I would rather put it in one method on ProjectItem. The renderer's frame total, the end-time calculation and the audio length can then use it. Those callers still need a look to make sure they all switch over.

The test should cover the three slide kinds together through shownTime_ms and duration(2000). The cases are: a 300 ms slide with animation 27 yields 500; a 0 or -5000 ms time also yields 500; 900 ms stays 900; no text, animation 0, 1 or 99 keep 300; and -5000 with no text clamps to 0. For a photo, duration is the shown time plus 2000. For title and colour slides, duration equals the shown time.